Posting a connected (RC) send request goes through two paths: the plain verbs one, and the extended one that also serves DC initiators. Each path carries its own copy of the same translation logic, covering the flags, the scatter list, the remote address and key, and the mapping from the seven plain opcodes to the hardware opcode and the completion opcode, atomics included. The two copies can drift apart, so a fix made in one path can quietly miss the other. The two paths should share one definition of this common translation. Requests posted through either path must behave exactly as they do today.

Today sd_post_rc_verbs fills an sd_rc_wr field by field from an ibv_send_wr and switches over the seven plain opcodes. Send, send-with-imm, RDMA write, write-with-imm, read, compare-and-swap and fetch-and-add each get a TRV5 opcode and a completion opcode. The two atomics also set log_size to 3 and take raddr and rkey from wr.atomic instead of wr.rdma, along with the compare and swap_add operands. Any other opcode returns EINVAL. sd_exp_post_rc does the same work on ibv_exp_send_wr. It spells things with the IBV_EXP_ names, reads exp_send_flags and exp_opcode, adds the DC fields, and then goes on to the masked atomics, which exist only in the extension.

The two request structs have different types, but the fields involved have the same names: wr_id, sg_list, num_sge, and wr.rdma and wr.atomic. The extension's plain opcodes, flags and completion codes use the same values as the plain verbs ones. Given that, I'll write one template over the request type, declared next to sd_rc_post. The caller passes in the flags and the opcode already read, because the fields that hold them are named differently in the two structs. Inside, a small table maps each verbs opcode to its TRV5 opcode and completion code, replacing a switch. The atomic special case applies only to the two atomics. The helper returns false for any opcode it does not know. The verbs caller turns that into EINVAL, and the extended caller falls through to its own switch, which now keeps only the masked-atomic cases. I could have made the verbs path call into the extended one, but that would push a verbs request through the extension's types, so a shared helper is cleaner.

There are some details to watch. exp_send_flags is wider than the verbs flags, so I mask it down to 32 bits before passing it. The template compares the extension's opcodes and flags against the verbs constants, so I'll add a static_assert in the extended path to check that a sample of the extension values (send, fetch-and-add, the signalled flag) equal the verbs ones. imm is read from a different place in each struct, so each caller sets it. The extended path also still sets ah, dct and dc_key itself before calling the helper. The helper never touches those fields.

For tests, every plain opcode should be posted through both paths and produce the same hardware opcode, completion opcode and operands as today. That includes the atomic raddr and rkey, and swap_add equal to compare_add for fetch-and-add. The signalled flag should follow sq_sig_all as well as the per-request flag. An unknown verbs opcode should still return EINVAL, and the masked atomics should still work through the extended path.